The service end-to-end test only ever runs against a SQLite demo file in a temporary directory, so the PostgreSQL backend never gets exercised through the real service over TLS. I want the same test to run against a throwaway PostgreSQL database when PLIVORA_TEST_BACKEND=postgresql is set, and to keep using SQLite otherwise. The check that the service creates its self-signed certificate and a key that group and others cannot read must still hold in both modes. The certificate files must not land in whatever directory the test happens to be started from.

Right now initTestCase sets m_db to demo.db inside m_dir. It runs the service executable with --init-demo, starts the service with an idle timeout of 2, and then asserts that m_db plus ".crt" and ".key" exist and that the key has neither ReadGroup nor ReadOther. The check builds the certificate path straight from the database path. That only works because the database is a file. With PostgreSQL, m_db is a connection URI, so appending ".crt" gives nonsense. The service then probably writes its certificate under a fixed base name relative to its working directory.

I'll hold an optional PgTestDatabase, so nothing about PostgreSQL is touched in the default run. When the env var equals "postgresql", I emplace it with a name for this test and fail with its error() if it isn't valid. Then I use its uri() as m_db. Whether it drops the database when it goes out of scope still needs a look in that support class. I keep a separate m_certificateBase. For SQLite it stays the database path, so that case checks exactly what it checks today. For PostgreSQL it becomes m_dir plus "plivora-service". I'm inferring that base name from how the service names its certificate when there is no file to sit beside, and I still need to confirm it. I prefer this to guessing the path from the URI or adding a certificate option just for the test. It checks the default behaviour a real deployment would see.

For that path to land in m_dir, startService has to set the working directory to m_dir before starting. Every process started through startService gets this, not only m_service. In SQLite mode it changes nothing, since m_db is already an absolute path in m_dir. The --init-demo run and the later add step go through their own QProcess calls, and they only touch the database, so they don't need it.

In the same change the PostgreSQL store forces custom plans when it connects, and chunkQueryPlan now returns the one plan the service actually uses. Running this test against PostgreSQL therefore also covers the unfiltered chunk queries that custom planning is meant to keep on the key. The test should pin down that the certificate and key appear under the expected base in both modes, that the key permissions stay restricted, and that every existing listing assertion passes unchanged on PostgreSQL.